Reading a configuration back into the window does nothing yet. Loading from the board's flash and parsing a packed file both need to fill the window with what the library read: the system version, firmware information, every group's port values, and for version 4 the header fields, active lines, memos, lists and serial. A read the library rejects must leave the window alone, and so must an unknown version or DIP count, such as an erased flash. Those cases should name the bad value rather than leave the window half switched, so users can check a board or file against the tool.

Right now the read-back unit is an empty namespace under a one-line comment. The flash-load and parse buttons come from the shared handler list, so their bodies belong here. Without them nothing moves the library's header, group, port and list tables into the controls, and a board can be written but never checked. I need one routine that both buttons call after the library has filled its buffer. The header declares it as ShowConf, next to ShowGroup.

The ordering matters most. The version picks an entry in cmbSysVer, and choosing it switches which boxes and strides apply. An erased flash reads 16777215 for both the version and the DIP count, so selecting straight from that value would select nothing and leave the window half switched. I check both values before touching any control. For product 1 the version must be 1 to 4. For version 3 the DIP count must be 1 to 3. Otherwise I show the value with its message and return. Products other than 1 always take the version-4 entry, index 3. A version below 2 still loads, with a warning.

Each version reads a different layout. Version 2 has three firmware versions at header 2 to 4, one global value, and ports at g*N+p. Version 3 sets cmbBit from the DIP count and reads three config units and a firmware start. Its firmware entries are triples from field 14, and ports use lGroupStride instead of the field count. After filling tFW I redraw the selected firmware entry. Otherwise the next store would write the old box texts back over what was just read. Version 4 reads each header field at its lALPos offset, with a width taken from the next offset, and shows it by tag: text cut at the first NUL, hex, or decimal. It also reads the active-line values, 8-byte port records (a 4-byte head plus the value at byte 4), and 64-byte memos from table 7. It fills each list box until the record's end byte holds the end value. For memos and comments I drop zero bytes rather than keep them, so padding never reaches a text box. Hex output is upper case, and the firmware fields are padded to six digits.

Only confIndex positions that exist are written, so unused port slots stay untouched. At the end I re-run the group click so the selected group's boxes match the new data. Then I read the serial into a 48-byte buffer and cut it at the NUL.

The flash button first requires initialisation and shows the press-init-first message otherwise. Both buttons return without showing anything when the library's load returns 0. The library has already reported that failure, and its tables are not the board's. The parse button passes the product number from cmbPrd, meaning the second dash-separated field.

Tests should cover these points. An erased read of 16777215 gives the version message and leaves cmbSysVer and the boxes unchanged. A DIP count of 4 on version 3 is refused the same way. A library failure shows nothing new. Reading version 1 warns but loads. After a version-3 read, the shown firmware boxes match the entry just read. A list stops at its end marker, and a product other than 1 lands on version 4. The serial is trimmed at its NUL. The fake services' settable date probably serves the serial-prefix tests more than this file.